The plug-in test suite never checks the About box of the archive plug-ins. A plug-in could show the wrong caption, credit the wrong format or version, or return something other than OK when dismissed, and no test would catch it. We want coverage confirming that the GRP and CLU plug-ins each show their own credits and version and close normally.

Each archive plug-in DLL exports an About entry point, reached through ArchiveDll's interface. It opens a dialog whose text control 1001 holds multi-line credits. The existing dialog tests already drive modal dialogs with DriveDialog, which finds the window by caption, runs a callback on it, and reports whether it appeared. ControlText and PressButton cover reading the control and dismissing it. So I can reuse that pattern rather than build a new way of finding dialogs.

I'll run one table over grparc.dll and cluarc.dll, each with its expected caption ("About OWZ GRP Plug-In" and "About OWZ CLU Plug-In") and expected first credits line. Comparing only the text up to the first carriage return keeps the test focused on the plug-in name and version, not the rest of the credits. The test should assert that the dialog was shown, tagged with the DLL name, and that About returns IDOK after OK is pressed. About gets a null parent, which should be fine for a modal box. No INI is needed, so the settings string stays empty.